The HTTP front end passes any request body straight to the XML-RPC library, even when it isn't an XML-RPC call: truncated documents, stray elements, trailing junk, or very deep nesting. Such input should be turned away as malformed with a 400 before the library parses it.

Right now HttpFront::Execute clears the input buffer, records the peer, and hands the body to rpc_.executeRequest inside a try. Its catch-all logs "malformed request from <peer>: answered 400". So the library's parser is the only thing that judges the input. Bodies that are truncated, have unknown tags, carry trailing text, or nest thousands of value/array/data levels all go into it. I want a structural check to run first. The shape checker from the platform/xmlrpc_shape header is already being wired into the box client for responses, and the call-side counterpart, XmlRpcCallShapeOk, fits here. Throwing std::runtime_error when the check fails sends the request down the existing catch path, so the log line and the 400 reply stay as they are. I don't need a separate rejection branch.

Edge cases the checker has to handle include an empty body, a methodCall with no params (valid), and a struct member with no name. A base64 value with CRLF inside, like "AAEC\r\nAw==", has to pass. A test should cover well-formed calls, each of those broken forms, and roughly 1000 levels of nesting being rejected.